Big remote folders cost too much in the file list. Every entry carries its own name string, so a listing of a million files costs much more than its names. Deleting many files means one removal per name, and each removal walks all the rows after it. The list should hold names compactly, share the listing's name storage, and remove any number of names in a single pass.

Today NameIndex works on QList<FileEntry>. find and slotOf compare names inside that list. appendNew moves new entries from another QList. removeAt forgets one entry and lowers the number of every entry after it. The model calls it once per name, so removing k names out of n costs about k·n renumbering, plus k separate row removals. The index has to follow the model's move to FileRows, where names sit in one block that serverFiles can share with the listing rather than copy. So the header includes the FileRows header in place of the FileEntry forward declaration. find, appendNew and slotOf take FileRows, and the look-up compares names read from the rows.

I am replacing removeAt with remove, which takes the ascending entry numbers that are leaving. In one pass it drops their slots and sets every surviving slot's index to its new position. I could call removeAt in a loop instead, but that keeps the quadratic cost. The model's remove already sorts the numbers and removes duplicates before calling, and it calls while the entries are still present, because the look-up reads names there. The contract should say this. Tests should pin down several things: removing a scattered set (first, last, adjacent) leaves find correct for the survivors and -1 for the removed names; appendNew still skips names already present and duplicates within the batch; and an empty gone changes nothing. Other callers of removeAt probably need a look.